When a user picks a text file such as a .csv for import, the refusal says to save it as .xlsx in a spreadsheet program and import again. That advice cannot work: a text file holds one sheet, saved as .xlsx it still has one, and the import needs every sheet of the workbook this program exported. Web pages named .xls and EXCEL 2003 XML workbooks are also just called "text files". The refusal should name these kinds correctly. For a plain text it should say to import the exported workbook, or an .xlsx saved from it. A one-sheet .xlsx should get the same advice.

Today `notAWorkbook(FILE*)` reads the first bytes of a file that failed to open as a zip and sorts it. Empty files, OLE2 compound files and broken zips each get their own branch. Anything `isText` accepts goes through `refusedAs("文本文件（如.csv）")`, which produces "它是文本文件（如.csv），不是EXCEL表格（.xlsx）；请在电子表格软件中另存为.xlsx格式后再导入". The test table pins that same sentence for a UTF-8 .csv and a GBK one.

The sentence is wrong for a .csv. If the user follows it, they get a one-sheet .xlsx, and the import refuses that too, only later and less clearly. The help has to come at the first refusal. For a plain text I return a dedicated message. It keeps the "它是文本文件（如.csv），不是EXCEL表格（.xlsx）" opening, explains that a text file holds only one sheet and stays one sheet as .xlsx, and then says to import the workbook this program exported or an .xlsx saved from it. The advice step does not go through `refusedAs`, because the generic "save as .xlsx" ending is exactly what must not appear here.

Not every text is a .csv. Some programs write an HTML table and name it .xls, and EXCEL 2003 can save an XML spreadsheet. Calling those "文本文件（如.csv）" misleads the user. I add a small `textKind` helper that lowercases the sniffed head. It reports "网页文件（HTML）" when the head contains `<html` or `<!doctype html`, and "EXCEL 2003 XML表格" when it contains the `urn:schemas-microsoft-com:office:spreadsheet` namespace. Any other text is left as a plain text. These two kinds keep the usual `refusedAs` advice to save as .xlsx.

I search with `contains` rather than a prefix check so the sniff still works when the file starts with a UTF-8 BOM, a doctype line or an `<?xml ...?>` declaration. Lowercasing handles `<HTML>`. The HTML test runs first. EXCEL's own web-page export carries the `office:excel` namespace, not `office:spreadsheet`, so it is still called a web page. Lowercasing a GBK buffer through QByteArray only touches ASCII letters, so a GBK .csv still falls through to the plain-text message. Since only the head already read is searched, a marker deep inside a large file is missed, and the file is then reported as a plain text, which is acceptable.

The other way in is a .csv the user has already saved as .xlsx: a valid workbook with one sheet named after the file. That refusal comes from the missing-sheet check, not from this sniff. Its message needs the same closing advice: which sheet is missing, that the file has 1 sheet against 13 in an exported workbook, and what to import instead. I still need to check that path and extend its wording to match.

The tests share one constant for the text message and use it for both .csv cases. They add a BOM-prefixed uppercase HTML page named .xls, an EXCEL-style HTML page with the `office:excel` namespace, and an EXCEL 2003 XML workbook named .xml, each with its exact refusal. A separate test writes a one-sheet workbook named "jilu" and expects "缺少第2张工作表（波色）：该文件只有1张工作表，本软件导出的工作簿有13张；请导入本软件导出的工作簿，或由它在电子表格软件中另存的.xlsx文件". The header comment of the test file should also mention web pages and the new advice.